The simulated station's clock is perfect: frame k after a start is ready at exactly t0 + (k+1) × frameMultiple × 13.5 ms, and it can be polled the moment it is ready. A real device drifts, delivers late with jitter, and sometimes holds a frame back until the next one arrives. The host's handling of this cannot be tested against the simulator today. A profile should be able to describe a drifting clock and imperfect delivery. Tests should be able to ask, for each delivered frame, when it was due, when it became pollable, and when it was actually handed out.

Today each queued frame carries a single readyNs. ProduceUntilLocked computes it as flowStartNs + (framesSinceFlowStart + 1) × period, where the period is frameMultiple × kBaseFramePeriodNs. That one time does two jobs. It decides when the frame is produced into the queue, and it is what DeliverLocked reports as readyTimeNs. PollData hands out the front of the queue as soon as the queue is non-empty. Because of this, the simulator cannot express the difference between the device clock saying a frame is due and the host being able to see it. A drifting clock or a jittered or held delivery has nowhere to live.

I plan to separate the two times. A QueuedFrame gets dueNs, which is when the station's clock produces it, and readyNs, which is when a poll may take it. Both come from a FrameTiming member held next to frames_. It is configured from the profile's timing and seed when the profile is applied, and begun with the frame period in BeginFlowLocked. Production still follows the due time, so overflow and dropping the oldest behave as before. PollData now refuses while the front frame's readyNs is still in the future. I keep the time-producing logic out of the station class and in its own timing component. The station already has too many concerns, and a seeded generator there could be tested separately. Scripted polls have no schedule, so they pass now for both times.

There are edge cases. The timing has to restart on each flow start, with offsets relative to flowStartNs, or drift would accumulate across sessions. The queue check looks only at the front frame. That works as long as pollable times are non-decreasing in k, and I need to make sure the timing component guarantees this even with jitter. A held frame becomes pollable together with its successor, so both become available at once. A replay uses the same clock, so drift applies to recordings too. The file header comment has to describe due versus pollable.

Other parts have to change too. The delivered-frame log needs to record the due time alongside the info. The station and the C entry point gain GetFrameTiming, which returns due, pollable and delivered times per delivery index. On the host side, the capture tool can fit the drift it observes and annotate the EDF file with it. Tests should check three things. With a perfect timing, due equals pollable equals the old formula. A frame is never delivered before its pollable time. And with a configured drift, due times stretch by the expected factor, deterministically for a given seed.